A click on a cell that hides a mine does nothing today. The mine never goes off, no sound plays and the board stays as it was, so mines are no hazard at all. A mined click should now set the mine off. The player should see the mine and then fire over the block around it, and hear the explosion. That block should then be cleared and the board should settle. The blast scores nothing and leaves nothing to undo.

Right now `ExplodeMine` is an empty stub, and the test pins that down. After pressing mined cell (10, 2), it expects `BoardPieces` unchanged and no sound calls at all. I am making `ExplodeMine` real. It locks the board and paints `pctMine`, plays "Explode.wav" asynchronously and pauses. Then it paints `pctFire` over the `blastArea`, plays "Explode.wav" again, this time waiting, pauses, runs `destroyArea` and unlocks. So the old assertions are now wrong. There are exactly two sound calls, both ending in "/Explode.wav", and the board does change.

The test should pin down what the blast must not do. The score stays 0 and `UndoPieces` equals its value from before the click, so no snapshot is taken. `LastEventTick` stays 0, and `BusyFlag` and `LockFlag` are both clear afterwards, so a stale `LockFlag` would fail. The cursor is not the wait cursor. I won't compare the board after the blast here. The blast shape belongs to `blastArea` and is better checked on its own. Because the blast now alters the board, the second scenario can no longer reuse the board the first one left behind. It starts a fresh `newGame(rows)`, plants the same flag again and only then takes `before`. This keeps the unmined-click check as it was: score 6 and the flagged cell holding what fell from above it. `PauseSeconds` probably has to run off the test clock so the test doesn't actually wait; that still needs a look.